A car's mileage can jump when the course passes over or near another part of itself, as at the jungle's bridge. The forward gate is found by searching the whole course for the nearest gate centre, and that gate may belong to the other road. The mileage then leaps, and race ranks flicker. Mileage should stay on the car's own stretch of road when its previous forward gate is known. Separately, a course model with NaN or infinite gate values, or whose gate lengths overflow, silently gives every car a NaN mileage. It should be refused, with a message naming the file.

Today getForwardPlaneIndex_ scans every plane in m_plane_list. It takes the one whose center2d lies nearest the car in x-z, but only if the squared distance is under 8000000; otherwise it stays at 0. It then projects the car onto that plane's normal2d and returns either the candidate or the next plane. calcMileage_ computes the mileage from that index. Nothing remembers which stretch the car was on last frame. Where two parts of the course lie close together in x-z, such as the bridge, the nearest centre can belong to the other road, and the mileage jumps by a large part of a lap.

I want callers to be able to pass in last frame's forward plane, and receive the new one back, so the search is anchored to the car's own road. For that I split the existing logic into pieces. nearestPlane_ does the nearest-centre scan over a wrapping window of planes and can report "none". forwardOf_ does the ahead test. mileageAt_ turns a forward index into mileage. getForwardPlaneIndex_ keeps its old behaviour by scanning all n planes from 0 and clamping a "none" result to 0. calcMileage_ simply delegates. The new calcMileageFrom threads the forward index through a pointer.

The anchored search starts from the whole-course answer. If the previous index is unknown (negative or out of range), or the course is not initialized, it returns that answer. If the whole-course answer is within two gates of the previous one, measured circularly, it also accepts it, since a car passes at most a gate or two between frames. Otherwise it searches the seven planes centred on the previous forward plane, capped at n for tiny courses, and the window start may be negative, so the index needs a double modulo. A last-frame index alone could be wrong after a reset, so I don't trust it blindly. If the car is farther from the window's nearest gate than that gate's segment2d_length, meaning it was placed away from its own road, the whole-course answer wins. I considered simply restricting every search to a window, but that would trap a car that was reset or teleported.

The NaN problem comes from gate corners that are not finite, or that are finite but far enough apart that a width or length overflows. The plane shape needs an isFinite check over its vectors and segment length. buildPlane_ returns that result, and build_ refuses the model with the file and gate name. A gate can be finite yet so far away that the distance between centres overflows, so build_ also checks that the summed total is finite before setting m_initialized. The route builder in clDrive has the same buildPlane_ pattern and should fail load_ the same way. It also checks its centre and half sizes.

The header needs the new public methods with comments, and buildPlane_'s return type changes to bool. Any game code that keeps a per-car forward index should probably switch to calcMileageFrom. The race service still needs a look for that.

Tests should cover several cases. Models with a NaN corner, NaN height, plus or minus infinity, an overflowing plane width, or an overflowing inter-gate length must be uninitialized, report zero mileage and stage mileage, and print the file name. Cars walked round each stage at offsets across the road should see smooth mileage, including at the jungle bridge, and away from crossings the result should equal the whole-course answer exactly. A headless race with many trucks should never show a mileage step larger than the truck's travel allows, and the ranks should stay a consistent permutation.